The main window's three one-shot timers are still known by opaque names: Timer1, TimerAllQ and TimerSyn. The same goes for the members behind them. A reader cannot tell from a handler that one timer builds the title index, one runs the quick filter and one loads the current record's alternative names. A few comments also refer to unclear names like vAID or RxDBGrid5DblClick. The timers and their accessors should be named after what they do. Each timer keeps its objectName, because the settings store and the tests depend on it.

MainWindow holds three QTimer pointers, timer1_, timerAllQ_ and timerSyn_. It also holds three QtCatalogueTimer wrappers already called titleIndexTimer_, quickFilterTimer_ and recordNamesTimer_. In this file, ConnectTitleBrowser hooks OnIdleTimeout to each raw timer: StartTitleIndex, RunQuickFilter and catalogue_->LoadRecordNames. ShowTitle stops timerSyn_ when no title is found, so a pending names load cannot refill the names panel. The code is right, but the names describe nothing, and the public accessors Timer1(), TimerAllQ() and TimerSyn() leak those names to every caller.

I want the raw QTimers to carry the descriptive names. The catch is that those names are taken by the wrappers. So the wrappers move aside to titleIndexCatalogueTimer_, quickFilterCatalogueTimer_ and recordNamesCatalogueTimer_. The constructor builds them from the renamed QTimers and passes them into CatalogueWindow in the same order. The other way would be to leave the raw timers alone and rename only the accessors. That would leave the wiring here reading timerSyn_, which is what I mean to fix. The objectName strings "Timer1", "TimerAllQ" and "TimerSyn" stay exactly as they are, since the settings store and the tests look controls up by them. The intervals of 10, 300 and 100 ms stay the same.

The comment in the double-click handler loses its RxDBGrid5DblClick label, and the header comments lose their mentions of Timer1 and vAID. Renaming the accessors to TitleIndexTimer(), QuickFilterTimer() and RecordNamesTimer() breaks any caller of the old ones, so tests and other sources probably need updating. A test should check that each accessor returns the timer with the expected objectName and interval. It should also check that ShowTitle for a missing title leaves the record-names timer inactive.